A double click in the app counts as two clicks. The second one lands on whatever the first put on view. If you double-click 返回 in a lesson, you get back to the main menu and the second click hits the menu underneath. If you double-click a lesson button on the menu, the lesson is asked to open twice. If you double-click 确定 after a right answer, the empty next question is submitted and a wrong-answer message appears.

A double click should act once, on the view it was aimed at. Separately, after a wrong answer on the grid question, the student should stay in the cell they were editing.

Today a click or key press goes to whatever control sits under it when it is handled, not the view it was meant for. When a handler swaps screens or brings up the next question, the second half of a double click reaches the new view and runs its handlers. Users double-click by habit, so this shows up in ordinary use. They get pushed off the menu, or they get a "wrong" message for a question they never saw.

The fix I want belongs in the shared input path, not in each screen. Input delivered after the view has changed under it should be dropped. A screen that changes what is on view without opening a new window should be able to mark that point, so that queued input from before it goes nowhere. I am not using a time-based debounce. It depends on timing, the test harness has no real clock to drive it, and it would also swallow honest quick clicks on the same view. Disabling buttons one screen at a time would spread the same idea across every lesson and tool, and each new screen could forget it. The toolkit-level tests in the other files cover the mechanism itself. This file should check that the real screens behave.

So I am adding a parameterised suite with three cases. Each starts from saved progress "1314" and "3", which probably unlocks the volume 2 lessons used. The first case opens lesson 2-1 and double-clicks its return button "按钮27"; only the main menu should be open afterwards. The second double-clicks the menu button for lesson 2-4; exactly that lesson screen should be open. The third answers question 1 of lesson 2-4 correctly and double-clicks its confirm button; box 2 should be visible. In every case no message box may appear, since a stray click on the next question would show the wrong-answer text. The check prints the first message if there is one, so a failure says what went wrong. A printer for the case gives readable names.

The grid question in volume 1, lesson 3 is an edge case, question 21 with several cells. After a wrong answer, focus must go back to the cell being edited, not to the first box or nowhere. I assert there are at least two cells and type into the second, so a reset to the first cell would be caught. Then I check focus after both the confirm button and Enter in that cell. Each should show the grid's wrong message once and leave focus in the cell. The Enter path matters because a repeated or held Enter is the keyboard form of the same double-fire problem.

Both tests end by running from the menu and asserting the script was used up. That way a dropped or extra step in the scripted input fails the test instead of passing quietly.